The project reader computes p/z and z for each p-cum table itself, through a z-factor hook the engine registers. The reader should not own that physics, and the engine already sets reservoirs up. Opening a project should leave that calculation to the engine alone.

Today InstallForecastHooks puts GasZFactor into StoreHooks as gasZFactor. The reader's PzFromPressures reads that hook and fills tableZ and tablePz for each row. It uses linear pseudo-critical values from spgGas, and it corrects for pore compressibility using initial water saturation and the water and rock compressibilities. If the hook is unset or returns a z that is not positive, z falls back to 1.0. This puts gas property physics in the store layer and forces a hook that exists only for it. Since the engine computes p/z and z when it sets up the reservoir, I am dropping the reader's calculation and with it the hook assignment and the gas_properties include here.

The gasZFactor member of StoreHooks probably has no users left, and the header comment listing the registered hooks needs updating. I still need to check that the engine's setup covers both fallbacks the reader had: a z that is not positive becoming 1.0, and no correction when sw is not below 1. I also need to confirm that setup runs before anything reads tablePz. A test should open a p-cum project and check that tableZ and tablePz match the values the reader produced before.